Several kinds of Discord message markdown come out of the renderer as literal text. A line starting with "-# " should show as small subtext. Lines like "1. first" should form a numbered list that starts at the first item's number, as Discord shows it. A slash-command mention such as "</deploy staging:123>" should read "/deploy staging", not raw brackets, and this should also hold where only mentions are parsed. Separately, "***x***" and "___x___" should render as italic around bold or underline, with the inner text getting full markdown parsing. Exported chats should look the way they did in Discord.

The grammar already handles headings, bullet lists, quotes and the usual mentions. It has no rule for "-#" lines, numbered items, or "</name:id>", so those fall through as plain text. Bullet lists go through listNodeMatcher and listItems. listItems finds the base indent from the first marker. It then opens an item on each line at that indent that matches the hard-wired listMarker, and appends deeper lines to the open item. MentionNode carries only a target id and a kind, so it has no place for a command's name.

For numbered lists I want to reuse listItems rather than copy it. The indent and continuation logic is the same, and only the marker pattern differs. So listItems takes the marker pattern and a numbered flag. A numberMarker pattern captures the digits, and the first item's number is read with from_chars into an optional start stored on ListNode. Bullets leave start empty, and that is what the writers use to tell the two apart. Digits are capped at nine, so the value always fits in an int64 and the ignored from_chars result cannot overflow. Later item numbers are ignored, because Discord counts on from the first. The numbered matcher gets its own "0123456789" first-byte hint, just as bullets use "-*". A bare number line ends a bullet list and the reverse also holds, since each matcher's repetition requires its own marker.

Subtext is a line rule that produces a new FormattingKind::Subtext whose content is parsed with the full grammar. I place it before the list matchers so "-#" is claimed first. Command mentions need a new MentionKind::Command and a commandName string on MentionNode. The existing mention constructions then have to pass an empty name. The pattern allows a name of 1 to 32 letters, digits, hyphens or underscores, with at most two space-separated subcommand words, and an id of 1 to 20 digits. The id is the target and group 1 is the name as written. The matcher also joins the minimal set, because command mentions should render wherever user and role mentions do.

For "***x***" the current code calls formatting(Italic, …, group 1, boldFormattingNodeMatcher). That makes the bold matcher find the pair again inside the group, and the inner text probably gets only that matcher's handling. The group's own bounds already say where the inner marks sit: its first and last two characters. nestedPair strips those, parses the content with the full grammar, and wraps it in the inner kind and then Italic. The same path serves underline.

Other files follow. The HTML writer emits an ol for lists with a start, adding a start attribute unless it is 1. It renders a command as "/name" in a mention span and subtext as a small element. The plain-text writer prints "/name". The test dump helper gains "subtext", "command", a "/name" suffix and "listN[". The HTML corpus digest expectation gets a new value, while the plain one keeps its old value.

Tests should cover several cases. A list starting at 3 dumps as list3 and one starting at 1 as list1. "0." gives start 0. Continuation lines stay inside numbered items. "-# x" is subtext and not a list. A command with subcommands produces @command/name:id, while names over 32 characters or with a third subcommand word stay plain text. Command mentions work under the minimal grammar. The inner text of "***a <@1>***" parses fully inside italic(bold(…)).